The program's tests never check the Debian package it can be built into. Nothing confirms that the .deb carries the right name and section, or that its Depends line lists what the game really needs at run time. That means the Qt widget and SVG libraries, libc, the SDL2 mixer it loads, and the soundfont it reads for its music. Nothing confirms that the binary, the music files and the desktop entry are packed under /usr either, and not under another prefix. A broken package could ship unnoticed. I want a test that builds the package and fails if any of this is wrong. On machines without the Debian packaging tools it should skip with a clear note.

TestProgram already builds the program and checks the installed tree. It runs the desktop validators and skips with a hint about tools/setup.sh when something is not installed. Nothing drives CPack's DEB generator, though. The package metadata is the part users meet first: the name, the section, and the dependencies that dpkg-shlibdeps computes, plus those added by hand. None of it is exercised anywhere. A regression in the CPack setup, such as a lost extra dependency or a wrong install prefix, would go unnoticed until someone installed the .deb.

I'll add a slot that runs ZT_CPACK against the CPackConfig.cmake in ZT_BUILD_DIR with "-G DEB". The output goes into the test's temporary work_ directory, and I force CPACK_PACKAGING_INSTALL_PREFIX to /usr. I use the real packaging path rather than inspecting the CMake variables, because the dependency list only exists after dpkg-shlibdeps has run on the binary. If dpkg-deb or dpkg-shlibdeps is missing, the test should QSKIP, following the pattern of the validator test and naming dpkg-dev and the setup script. I then expect exactly one file matching zentolletto_<version_>_*.deb. The architecture part stays a wildcard, so the test does not depend on the build host.

From dpkg-deb --field I pin "Package: zentolletto" and "Section: games". Then I check that the text after "Depends:" contains libqt6widgets6, libqt6svg6, libc6, libsdl2-mixer-2.0-0 and timgm6mb-soundfont. The first three come from linking. The mixer and the soundfont are loaded or read at run time, so they must be declared by hand, and those two are the checks most likely to catch a slip. I match substrings and not exact versions, so distro version constraints don't break the test.

From dpkg-deb --contents I check for /usr/bin/zentolletto, the tresquo.mid music file and the desktop file named after kId. Each is matched with a leading space and a trailing newline, so one path's prefix can't match another. I also assert that no /usr/local/ path appears. That catches the prefix override being ignored and the package falling back to the default install prefix.